Slurs drawn with the L key come out as blurry enlarged ink on printed pages, while notes and signs are redrawn from sharp print artwork. The printer cannot redraw an arc sharply because nothing outside the drawing code knows where the arc picture was placed or how it was stretched. We want printed slurs to be as crisp as the rest of the score, including a slur that wraps from one line to the next. Drawing on screen must not change pixel for pixel, or existing pages will read and look differently.

Right now SlurMarks::MarkOrDraw works out the arc's rectangles on its own. Both ends are moved half a wide cell toward the middle of their note. For a slur on one line it stretches the full 475-wide, 15-high source over the span. For a wrapped slur it stretches the left 237 columns up to the page width minus kWrapInset, and the right 237 from kLeftMargin. The top is 5 rows up, minus span/100, rounded half to even, and the bottom sits kBottomDrop rows into the line. All of this lives in an anonymous namespace and in StretchArc, so the page reading and the print path can't get at it. To redraw an arc at print scale, the reader has to rebuild exactly the rectangle the key drew from the ink it finds.

So I'm moving this geometry into a shared page::SlurArc. SlurArc::Between takes the two note points and the page width and returns the parts and their target rectangles. SlurArc::Source gives the source rectangle for each part. SlurArc::Over builds the same placement from a part, a left edge, a width and a line top, which is what the reader needs. Stretched draws it at any scale. Because drawing and reading now use one definition, they can't drift apart.

MarkOrDraw then just converts the picture to an image once and stretch-copies each part. Between has to keep the old skips: a part with zero or negative width, or a bottom not below the rounded top, draws nothing. It must also keep the exact rounding, or pages will change. Elsewhere, LineReading needs the arc image so it can check that a candidate placement draws the ink exactly. Arcs that run together or are partly covered stay as ink. PrintArt gains a SlurArc picture, and PrintPage lays each arc from the make. Tests should confirm the print arc scales down to the page arc, and that slurs on one line and wrapped slurs are told with the rectangles the key drew, while overlapping ones are not.